When the first desktop user makes the picture cache folder inside the shared common folder, other users of the product cannot write to it. The umask leaves it closed to the group. When the common folder is shared with a group, a cache folder made there should be group-writable, so every user can add and replace cached pictures.

Today createFolderOf just calls QDir().mkpath on the file's folder and throws if that fails. The new folder gets whatever the user's umask allows, so with 022 it ends up 0755. The install side now makes the common folder set-group-ID and owned by the product's group, so a new subfolder inherits the group. It still lacks group write, and the next user cannot write cached pictures into it.

I note first whether the folder already exists, so I only touch folders this call creates. After mkpath, I stat the folder's parent. If the parent has S_ISGID, I chmod the new folder to 02775. That keeps set-group-ID and adds group write. I don't change the process umask, because that would affect every file the user writes. A failed chmod is ignored, since the folder still works for the user who made it. The test should toggle S_ISGID on the common folder with a 022 umask, remove the cache, and check that S_IWGRP on the recreated cache folder matches the shared state.